The fuzz harnesses have no coverage for two file formats that the engine now reads: physics definitions and anim-tree files. The fuzz list has twenty readers, and neither format is one of them, so nothing builds a starting corpus for them or runs their parsers on mutated input. The behavior-tree seeds also never use the script-backed node kinds. I want both formats added as fuzz readers under the names "physics_definition" and "anim_tree", each with a small set of valid seed files. I also want a behavior-tree seed that uses script nodes, including one that names a script that does not exist.

Today the seed source declares kFuzzReaders with twenty names, ending at "mesh_lod". fuzzSeeds dispatches on the reader name and returns an empty list for anything it does not know. The physics engine can now load definitions, and the anim engine can now parse anim-tree files through parseAnimTree and loadAnimTree. Neither parser has a harness, so the corpus has nothing for them. The fix is to grow the table to twenty-two, add "physics_definition" and "anim_tree", and give each a seed function. The header's extern declaration and the harness registry have to change with it, or the count and the names drift apart.

For the physics seeds I won't hand-build bytes. The physics tests already have a PhysicsFile writer, and physicsFilesOfEveryKind gives one file per kind. I loop over that list and name each seed "kind" plus the kind number plus ".phy". The seeds then track the writer as the format evolves. The rigid-body and collision-shape kinds carry meshes with their trees, which gives the fuzzer the nested structures that matter most.

For anim trees I use the tests' TreeWriter and build four trees, each covering a different node path. The first is a plain lerp blend over two clips, one of them non-looping at double speed. The second is an additive blend with a time offset node. The third is a directional blend over three clips, with a nested blend after it, so its input list reuses indices. The last is a single non-looping clip, the smallest valid tree. The parser also has to reject more than 255 clips or nodes, unknown types, out-of-range indices and input cycles. The fuzzer should reach those by mutating the seeds, so I don't encode them as seeds.

An anim tree names its clips by path, and loadAnimTree fetches them from the clip cache. A tree seed is only useful past the parse step if those clips exist. So I add fuzzAnimTreeClips, declared in the header. It returns walk, run, still and four clip files under "engine/anim/". The walk clip has two notifies, and the run clip is 0.5 in length, so the sampling and notify code get something to do. The harness will probably mount these under the "engine" drive before it feeds the input, the way the renderable harness already uses extra files. That wiring still needs a check in the harness itself.

For behavior trees I add a "script.bt" seed. It has a sequence whose children are a DecoratorScript wrapping a TaskScript, both pointing at engine/FuzzNode.lua, and a TaskScript pointing at engine/Missing.lua. The missing script exercises the load failure path while the tree parses. I need to confirm btScriptData exists in the bt writer and that the harness provides FuzzNode.lua.

To test this, every name in kFuzzReaders should map to a harness, and each new reader should return a non-empty seed list. Each seed should parse cleanly through its reader: every physics kind, all four trees with their clips present, and the script tree. The regression runner should run the new seeds without findings.